When the model cannot load its sounds at startup, the main window shows an error and posts a quit command. Code outside the window, such as the startup path, has no way to tell that the start failed. It should be able to tell, so that it can end the program with a failure status instead of carrying on as if the start went normally.

Today MainDialog::InitModel calls m_model->Init(). When that fails, it shows kEssentialFileMissing through ShowError and posts kCmdQuit. After that the window looks like any other window that is closing, so the startup code cannot tell this case apart from an ordinary quit. The startup code is already being reworked to report install problems and a failed display connection with an exit status of 1, and it needs to detect this case as well.

I plan a plain bool, m_startFailed, that defaults to false and is set in InitModel just before the error box, plus a const accessor StartFailed() in the header. A comment will say that the user has already been told and that the program ends. I prefer this to having InitModel return a value, because InitModel runs inside the window's own setup. A flag keeps the existing ShowError and quit flow unchanged. The caller in the startup code probably still needs to check StartFailed() after the event loop returns and choose its exit status from it. A test should pin down that StartFailed() is false after a normal Init and true once Init fails.